Test code that overrides a method on a runtime-defined class and then calls up to the superclass has to pass the class explicitly. It writes things like `sendSuper(objc_lookUpClass("TestPuppy"), self)`, repeating the class-name string at every call site. A typo there or a rename only fails at run time. Class-side messages also need a separate declaration form. Super calls should name the class through its typed C++ view, so the compiler checks them. Class-side messages should be declared the same way as instance ones.

Today the overrides in this file (puppySound, puppyKind, countingDealloc, lendingDealloc) reach the parent implementation with `sendSuper`. They hand it the `Class` returned by `objc_lookUpClass` for a literal string such as "TestPuppy", "TestCounted" or "TestLending". The same string already appears where the class is defined, so the name is duplicated. The lookup happens on every call, and nothing connects the string to a type. `Animal` also declares `kind_` with `OBJC_DECLARE_CLASS_MESSAGE`, unlike the `OBJC_MESSAGE` entries next to it.

I want super calls to take the subclass as a template argument that is an `NS::Referencing` view, and to resolve its class from the name that view already carries. So I declare small empty views: `Puppy` (with `Animal` as its parent view), `Counted`, `Lending`. Each call then becomes `dealloc_.super<Counted>(self)` and similar. Keeping a string-based call would leave the duplication in place. Adding a typed view costs one line and documents the hierarchy. `kind_` switches to `OBJC_CLASS_MESSAGE` so it reads like the instance messages. The class-side super call must still receive the `Class` argument, and `super<Puppy>(cls)` needs to resolve correctly for it.

The other test files need the same treatment. Free-standing `objc::Message` constants become members of small views like `TimerTarget`, `ComposeTarget` and `Base`. The `objc::getClass` calls move to `objc_lookUpClass`, probably because that helper is going away. Inside a template lambda the call needs `M.template super<...>`. Tests should pin down that a super call from each override still reaches the parent: "small" plus the animal sound, "young animal" for the kind, and dealloc counts rising exactly once without leaks or double frees.